When a Java object that has a monitor record goes away, its id can be handed to a later object. The record found under that id then holds the gone object's time and events, and the two monitors get merged. The collector moving an object onto a dead monitor's id also drops the dead monitor's history. Each object's contention and wait data should stay separate and be kept.

Today the monitor record only knows its session, whether it is one of the agent's own raw monitors, and its monitor id. Look-up is by id alone. So nothing lets the session tell that the object now under an id is not the one the record was made for. When a moved object lands on a stale id, changeJavaMonitorKey overwrites the old entry, and the old record's time and events no longer sit under any id. I'll store the identity hash of the object on the record, with 0 meaning not known. It is set once, when the record is made, under the session's thread lock, so a plain field is enough.

The session side compares identities. A match, or 0 on either side, counts as the same object. A mismatch sets the old record aside with its id cleared, so it stays in views and snapshots, and returns null so a fresh record gets made. A hash alone would not be enough, since different objects can share one. Tests should pin down that reuse of an id by a different identity yields a distinct record, and that the old record still appears in the history.